Importing a picture pack breaks when a picture name looks special to Qt, such as one starting with a colon. Those pictures are not written into the book folder like other names are. Names like ":x.gif", "ab:c.gif", "~" or "x y.gif", and a title like ":Odd", should all install as ordinary files.

In Install, each picture is written with WritePicture(staging.filePath(target), ...). QDir::filePath returns the name unchanged when it counts as absolute, and Qt treats a leading colon as a resource path. So ":x.gif" never lands in the staging folder. The write then fails or goes to the wrong place. Joining staging.path(), a '/', and target by hand keeps the name a plain child of the staging folder whatever its first character is. It is the smallest fix and keeps the rest of the loop as it is, including the lower-cased "used" bookkeeping. I still need to check whether MoveIntoPlace or other helpers build paths from the title the same way, because ":Odd" as a title could hit the same trap.

The test should install a pack titled ":Odd" with pictures ":x.gif", "ab:c.gif", "~" and "x y.gif". It should check that the reported title is ":Odd" and that the book holds exactly those four files. It should also check that "books/:Odd/:x.gif" contains the first picture's bytes, so the colon case is pinned down end to end.